When the shell's file size limit (ulimit -f) is hit, the program is killed outright. It leaves a half-written temporary file behind and reports nothing. Hitting the limit should behave like a full disk: the write fails, the error is reported, and cleanup happens.

At the moment, run() leaves SIGXFSZ at its default action. A write past the RLIMIT_FSIZE limit therefore kills the process mid-write, and no writer code gets a chance to report the failure or remove its temporary file. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The writers probably already treat that like ENOSPC, though their error paths still need a look to confirm it. So the simplest fix is to set SIGXFSZ to SIG_IGN at the very start of run(), before any output happens. Catching the signal with a handler would add nothing here, because the errno path already exists.

The program already restores SIGPIPE to default before launching the web opener, so that the child does not inherit an ignored disposition. SIGXFSZ needs the same reset there, and the comment should say "signals" in the plural. A test should run the program under a low ulimit -f. It should check that the program exits with a reported write error rather than being killed by the signal, and that no partial temporary file remains.